Between the top of climb and the top of descent, the altitudes predicted for the route's waypoints are not kept on the descent path. Today predictions only follow the path once the T/D is passed. That leaves the cruise segment, where VNAV has already placed the descent, handled by the place-based prediction. On top of that, a route with no end of descent gets no path-based predictions at all. Predictions should follow the path from the T/C onward. When there is no end of descent, the waypoints ahead should be predicted at the altitude being flown.

In `keep_predictions_with_aircraft`, the branch that calls `predict_down_the_path` is gated on `tod_passed == 1`. Before that, predictions come from `aircraft_place()`. After the T/C, though, the path is already fixed where its T/D put it, and the deviation is read against it, so the predictions should come from the same path from that point on. I'll switch the gate to `toc_passed == 1`. I'll also rewrite the comment above `predict_down_the_path` to say that the path applies past the T/C and is rebuilt when the altitude flown or the route changes. I'm assuming that rebuild happens elsewhere, and I still need to check that it does.

Once the function runs earlier, it meets profiles that have a path but no end of descent. Today it bails out when `!p.ed.exists`, and its loop is bounded by `p.ed.index`. Instead of bailing, I'll treat a missing end of descent as flying on at the current altitude. In that case the loop runs up to `last` (still stopping before it, as the loop condition requires), `to_end` becomes 0, and `on_path` is the indicated altitude rather than `altitude_at`. With `to_end` at zero, the blend reduces to `std::min(altitude, on_path)`, which is just the altitude. The results still round to hundreds above 1000 ft. Waypoints that carry an altitude constraint are still skipped. The early return for an empty path or too few entries stays.

Tests should cover several cases. In cruise after the T/C with a T/D ahead, predictions should match `altitude_at` for an aircraft on the path. An aircraft above the path should converge on the path toward the end of descent. An aircraft below the path should stay level until the path comes down to its altitude. A profile without an end of descent should predict every unconstrained waypoint before `last` at the rounded current altitude. Before the T/C, the place-based branch should still be used.